Dragging a resizable box that shows a logo preview feels sluggish. Every time the box moves, its logo image is smooth-scaled again from the full-size original, even though the box's size and the logo itself have not changed. Moving a box should only reposition its preview. Rescaling should happen only when the box's size or the logo image actually changes, so dragging stays smooth even with large logos.

Today `update_logo_item` in `ResizableRectItem` recomputes the target width and height from `rect()` on every call. It then runs `logo_pixmap_original->scaled(...)` with `Qt::SmoothTransformation` and `KeepAspectRatio`, and sets the result as the pixmap before positioning it at the rect's centre. A move probably reaches this function too, so a drag pays for a full smooth scale at every step. The offset needs the rect's new centre, but the scaled image only depends on the integer target size and the source pixmap. My plan is to remember both: the target `QSize` and the source's `cacheKey()`, kept as private members. When both match, I skip the scale and reuse `logo_item->pixmap()` to compute the offset, so centring still happens every time.

The alternative would be to separate the move path from the resize path at the call sites. That spreads the logic around, and a cache key also catches a swapped logo that happens to have the same size. In the branch where the original is null or missing, I clear the pixmap and reset the key and target. That way a logo set again later at the same size is rescaled rather than taken from the stale cache. A test should check two things: moving a box leaves its pixmap's cache key unchanged, and resizing it or replacing the logo produces a newly scaled pixmap that is still centred. I also reflow the handle hit-test condition, with no change in behaviour.